The main window always looks dark. Translations are forced into the dark style, and the settings page has no working style choice, so a user who wants a light look cannot get one. The app should find the style files in its own styles folder and in the program-data folder, and offer them in the style combo on the settings page. It should apply the style saved in the settings when the window first activates, with "Dark" as the default. Picking "Light" should recolour the start page, the side menu, the grids and their texts, and switch the named images to their light or dark versions.

Today the form has no notion of the current style. setDisplayTranslations sets ctx.darkStyle to true unconditionally, and every page colour is baked into the controls. FormActivate runs once, guarded by firstActivation, and then goes straight into the status form and start progress. Nothing reads a style setting or rescans style files. The status form also copies pWizard's fill colour, so that colour has to be right before the status form is built. That means the style must be initialised at the top of the first activation, before anything else.

I'll give the form the state that styling needs. That covers the program-data path with its trailing separator, a config list holding "UIStyle", a darkMode flag, a page colour, a bitmap suffix that is "_Dark" in dark styles, and a set of grid colours. I'll also add two image-book pointers that default to the shared book. The translation context then reads darkMode. I'm making listStyleFiles static so it can be tested without a window. The program's own folder comes first, a file name already listed is dropped, and an empty or missing folder simply adds nothing. initStyle takes a rescan flag: with it set, the function lists the files and selects the saved "UIStyle"; without it, it only applies the current choice. The fallback is the platform default. applyColorScheme walks the named controls rather than leaning on style sheets alone. Several controls paint raw textSettings.fontColor, so for the style's text colour to reach memos, combos and date edits, those paint paths need to go through a shared styled font colour. That work is in the widget code.

A test should check that after the first activation the used style is "Dark", and that empty spots on the page and in the menu are 0xFF272727. After choosing "Light" in cbConfigStyles, pWizard and those spots should be 0xFFE0E0E0, and the start-page texts should turn black. Every named image should also decode to something visible.